Failed requests from the local-media handler currently come back with an empty body, so the page gets a 404 or 500 with no idea why. Failures should carry a short plain-text reason (missing id, unsafe asset name, missing audio file, file not found, file unreadable), labelled as UTF-8 text with a correct length. The fuzz harness should hold the handler to exactly that, and to nothing more.

Right now the fuzzer accepts a 404 or 500 only if the headers are just the allow-origin pair, or, for a 404, no headers at all. It also requires the body length to be zero. Once the handler starts explaining its failures, both checks break. So I'm replacing them with checks that describe the new contract. I read the whole body into a string sized from `r.body.length()` and require the read to succeed and fill it completely. The text must then be one of the five fixed messages. The headers must be exactly allow-origin, then `Content-Type: text/plain; charset=utf-8`, then a `Content-Length` that matches the text size.

Matching against a closed list, rather than only checking that the body is non-empty and short, is deliberate. The harness's whole point is that no byte from a settings file or an off-list file ever leaks out. A failure body that could echo anything would punch a hole in that. Comparing whole headers also means the bare-headers 404 is no longer allowed, so every failure path in the handler probably needs to switch to the new form. I'll also update the file's top comment and add `<algorithm>` for `std::find`.